The source does not follow one layout style. Brace placement, one-line short bodies, wrapped constructor initialisers, trailing-comment spacing and array-initialiser alignment all vary between files. Reformat the code to a single consistent style so reviews show real changes and not layout noise. Behaviour must not change.

This test's expected array of TLinkOperation values lists the recorded operations three to a row. The first row happens to fill its columns, and the rows after it are packed tightly. Elsewhere in the project the layout varies in the same way. Some function bodies open their brace on the signature line, some short bodies are spread over several lines, and single-statement ifs are wrapped. A formatter with a fixed style should decide all of this. In that style, the later rows of this initialiser align into the same columns as the first, three entries per row.

Only whitespace changes. The order of the twelve enumerators (Connect, IsConnected, SendCommand and the rest) and the closing IsConnected after them must stay exactly as they are, because the test compares them position by position against the recorded calls. The suite passing unchanged afterwards is the check that nothing shifted. No new test is needed.